The varko-search command line has three rough edges. A mistyped option prints the error and then dumps the entire usage text, which buries the one line that matters. A folder that does not exist is searched silently and reported as "no match", so a typo looks like a real negative result. And there is no way to ask the program its version, which users expect, as `--version`. Argument errors should be one line plus a pointer to `--help`. Missing folders should be refused as bad arguments, and `--version` should print the version and exit 0.

Today RunCommandLine reports both ParseCommandLine failures and PrepareCommandLineRequest failures by writing "varko-search: " and the error, then a blank line and the whole CommandLineUsage(). I'll replace that tail in both places with a single shared line telling the user to try 'varko-search --help', kept in a constant in the anonymous namespace. The exit status stays 2. Anyone who wants the full text still gets it from --help on standard output.

For missing folders, PrepareCommandLineRequest already fills in the current directory when no folder is given and defaults the file spec to "*.*". After that I'll loop over o.folders and fail with "no such folder: " plus the UTF-8 path, using xcFolderExists. I'm doing this in the prepare step rather than in the parser because the current-directory default is filled in there. It also puts the check before the 11-slot limit, so a bad path is reported first. Returning false reuses the existing exit-2 path, which keeps a missing folder apart from exit 1 for "no match".

For --version, the options struct gets a version flag and the option table gets an entry. checkCombination must let version through the way it lets help through, or it would demand something to search for. RunCommandLine then prints "varko-search " and VARKO_VERSION_TEXT after the help check. Tests should pin four things: the error output carries the try-help line and contains no "Usage:"; a nonexistent folder gives status 2 with the exact message; --version exits 0; and its output starts with "varko-search ".